When the sign's chain of modules is switched off and back on while the service keeps running, it stays blank or stale. The chain should be repainted whole with what the state says, both on demand and when the service first starts. SIGHUP, sent by a service manager's reload or when a terminal closes, should trigger this repaint and must not stop the sign.

Today sendState only runs in reopen, after a lost line comes back. It builds the attribute commands and the message from the tracker's state at once and posts them with the glyphs that are on show. It then calls lineBack so a mode carries on. Nothing paints at start, so whatever the chain showed before the service started stays until a request changes it. A power-cycled chain also has no way back short of a restart. I mean to give the header a public paintAgain that only acts when lineOpen is true. It calls sendState(false), which repaints but does not touch the mode's resume, because the line never dropped. start and reopen pass true.

The state frames have to be built when the paint's turn in the queue comes, not when it is posted. Actions queued ahead of it change the state, so building early would send a stale picture. So I move the command building into a const wholePicture and run it from a postAlways callback that sends through the line's sender.

main has to route SIGHUP to paintAgain and return, and not fall through to shutdown. The process helper in the tests needs to send a plain signal and count what the service says on stderr. A test should send SIGHUP and check that the process is still running and said the repaint line once.